When the program is run on a terminal with an unknown option, the "unbekannte Option" message echoes the argument exactly as given. Any control bytes in it, such as an escape sequence that sets the window title or clears the screen, then act on the terminal. The argument should instead appear as visible cells, the way control bytes in file names already do. This must work both under a UTF-8 locale and under the plain C locale.

Names already go through VisibleText before they reach the terminal. The rejected argument in the "unbekannte Option:" message probably does not, so ESC, BEL and a lone C1 byte like 0x9b go out raw. Rather than add a second escaping routine for arguments, I want the error path to use the same VisibleText with the locale's UTF-8 flag. That keeps one definition of "shown, not obeyed". VisibleText now also turns C1 controls and bytes that form no UTF-8 character into U+FFFD under UTF-8, and C1 controls into "?" outside it. That matters here, because 0x9b alone is a CSI on many terminals. The redraw code's call to BuildRedraw takes a new boolean argument, and those callers need checking too.

The test runs the program on a pseudo-terminal under LC_ALL=C.UTF-8 and under LC_ALL=C, and expects exit status 2 both times. The argument carries an OSC title sequence ending in BEL, a clear-screen CSI, and a raw 0x9b followed by "2J". Under UTF-8 I expect ESC as U+241B and 0x9b as U+FFFD. Under C both become "?". BEL stays as it is, since VisibleText keeps \a. The message must end in "\r\n", and no ESC byte may appear anywhere in the output.